Several test suites each carry their own copy of the code that fills a temporary folder with the sample data. The crash-safety tests list the sample files by name while the others copy whatever is in the data folder. These copies can drift apart. All the suites should set up their folder in one shared way that picks up every data file, so that adding a data file needs no edits in each test.

In the crash-safety tests, copySample copies five named files (Sample.use, Sample.and, Sample.cfe, Sample.sta and Federal15.dtt) from test::dataDir() into the target. The Cli, ToolsCli, PrintCli, LedgerCli and DamagedValues fixtures each have their own constructor loop instead. That loop walks dataDir() and copies every regular file. So the crash-safety folder can differ from the others if data/ gains or loses a file, and the same loop sits in five places. I'll put one copyDataFolder(to) in the shared test helpers, next to dataDir() and runCli, using the directory-iterator form. It copies every regular file and skips subfolders. I'll declare it in the helper header and have every fixture and copySample's callers use it, both the crash-safety test body and SmallFolder's SetUp.

Copying the whole folder is a small change in behaviour for the crash-safety tests. employeeFiles probably decides which files belong to the employee by excluding the federal table, so any extra data file could enter its comparison. That still needs a look. copy_file fails if the destination already exists, so the target folder must start empty, as TempDir and the freshly mounted folder do. The existing tests exercising each fixture are enough to pin this down.